falvex-check refuses any file whose name, or full path, holds a character the system's code page cannot hold. It prints an error and exits with 2. Such names are now carried exactly elsewhere in the program, so the checker should read and check these files like any other.

Right now runFalvexCheck takes the full path from plat::fullPathName. It then tests both the given name and the full path with isUnheldName. If either fails, it prints "the system's code page cannot hold the name" and returns 2, without reading anything. That refusal rests on the idea that any ANSI spelling of such a name names another file. That idea no longer holds. The rest of the program now lets such characters travel marked, five bytes a character. Source gathering, folder listing, the config reader, the live menu and the SendTo launcher all stop rejecting them, so the checker's refusal is now the odd one out.

I'll simply drop the refusal rather than narrow it. The check that follows already covers the one real risk: a marked path whose length reaches sizeof full ends at the folder/locked-file branch. I still need to confirm that plat::fullPathName, pathIsDirectory and readWholeFile accept marked names. isUnheldName stays in use elsewhere. Tests should pin two things. A file with an unheld character in its name is read and checked, with no exit code 2. A marked name too long for full falls to the existing failure path.